Parts of the test code do not match the project's formatting style. Single-line `if` statements keep their body on the same line, include lists are not in alphabetical order, and some long lines exceed the column limit. This makes a formatting check noisy. The test sources should be brought in line with the formatter's output without changing their behaviour.

In `squareGrid`, when `record0List` is false, four guarded statements add neighbours to `p.neighbours`. They add `k - 1` when `c > 0`, `k + 1` when `c < cols - 1`, `k - cols` when `r > 0`, and `k + cols` when `r < rows - 1`. Each condition and its statement sit on one line. The formatter wants the body on its own indented line. I keep the bodies as plain statements rather than wrapping them in braces, because braces go beyond what the formatter asks for. The conditions and the appended entries must stay exactly as they are, so the grid's adjacency does not change.

The same pass touches other test files. It sorts includes, so `JigsawTables.h` moves after `JigsawScatter.h` and `JigsawSave.h`. It also wraps over-long `mouseClick`, `QVERIFY`, `QCOMPARE` and string-literal calls. Since nothing changes in meaning, no new test is needed. The existing suites should pass unchanged, and re-running the formatter should produce no further edits.